The main window's navigation bar has no buttons at its right end, so there is no bell for reaching the notification center. Add one there. Clicking it opens notifications, and clicking it while notifications are shown returns to the page they covered. The bell should show whether notifications are currently open.

Right now MainWindowController builds the menu bar and puts m_navigation's view into the window, but it gives the navigation bar nothing for its right end. The only way into notifications is the "notifications" command. I want a row of buttons owned by the controller and handed to the bar with setAccessoryView. That has to happen after m_navigation->view() is added, because the bar exists only once the navigation controller's view is loaded. The bell opens notifications by triggering the existing "notifications" command, not by building a route by hand, so the menu item and the button behave the same. When the current route is already notifications, clicking goes through backButtonClicked, which returns to the page the notification center covered or pops it.

The bell's image depends on currentRoute(), so it needs refreshing both on topViewControllerChanged and at the end of orderRoute, since routing inside the workspace may not change the top controller. When there is no route, the bell counts as not showing notifications. Import state starts empty until the import queue reports. Tests should check the click in both states and that the shown flag follows routing.